Each benchmark program carries its own copy of the same helpers: a steady clock alias, an elapsed-seconds calculation, and a routine that runs a script and exits with its message on failure. These copies drift and repeat. Give the benchmarks one shared set of these helpers, so they time and fail in the same way and later fixes land in one place.

This file (a copy-tree benchmark, judging by plainCopyTree and removeTree) declares its own Clock alias for std::chrono::steady_clock. Its timed() works out elapsed seconds with a duration<double> cast inline. Its local runScript calls vexil::script::runScriptText, prints "script failed: %s" with host.engine->message to stderr, and exits 1. The registry and COM bridge benchmarks each have a near-identical secondsSince and a scripted() loop wrapper. I am moving all of these into a shared bench support header under vexil::bench, providing Clock, secondsSince, runScript and scriptedSeconds. Each file then takes them in through using-declarations, so the call sites stay short, though scripted() calls become scriptedSeconds().

Here I keep timed() and median() local and have timed() call vexil::bench::secondsSince. runScript keeps its name, so its callers need no edits. The shared runScript has to keep the same failure behaviour, an stderr message and exit status 1, because otherwise a failing benchmark would quietly report timings. The build probably needs a look too, so that the support code is reachable from every benchmark target.